In the patient service history viewer, the confinement and out-patient grids cut off the training data's longest admission numbers (such as "IPD-00012345" and "OPD-00012345") and large amounts such as "1000000.00". Clerks then misread or can't read them. Amounts are also not right-aligned, so figures don't line up the way numbers should. The number columns should be wide enough to show these values whole, at the small font the real windows use, and the Amount column should be right-aligned. Text columns such as Exam / Item should keep their current alignment.

The grids get fixed column widths given in twips. Today the confinement grid's column 2 is 4520 twips and the out-patient grid's Exam / Item column is 7070 twips. The narrow columns for admission numbers and amounts were sized without checking the longest values they hold. At the font the hosting windows use, "IPD-00012345", "OPD-00012345" and "1000000.00" don't fit once the cell margins are counted. The existing test page never set that font, so it measured at the default font and could not catch this. I'll give the test page Arial 8 so its measurements match what clerks see.

I want to keep fixed widths rather than call resizeColumnsToContents. The grids are laid out before any patient is loaded, so content-based sizing would give a different layout for each patient and do nothing for an empty grid. Instead I'll widen the admission number and amount columns and take the room from the wide text column in each grid. The confinement column 2 goes from 4520 to 4170 twips, and Exam / Item goes from 7070 to 6420 twips. That keeps the overall grid width close to what it was. The hidden leading column of the out-patient grid stays hidden, and the headers stay the same.

For alignment, the model should return a right-aligned value for Qt::TextAlignmentRole in the Amount column only. The other columns should still return no value, so Exam / Item keeps the view's default alignment. I need to make sure the role is answered for rows that come in when OutPatientServicesGrid loads a patient, not only for headers.

The new test needs an exact bound. For each number column, the width must be strictly greater than the text's horizontalAdvance in the grid's font metrics. On top of that comes a margin of twice the style's PM_FocusFrameHMargin plus 2, which is roughly what the delegate reserves. The test checks this for confinement column 0, out-patient column 1 and out-patient column 4. Then it loads patient "100001" and checks that the amount cell's alignment includes Qt::AlignRight, while the Exam / Item cell has an empty alignment QVariant. The two existing width checks move to the new twips values so the layout stays pinned down.